In the Traffic window, a pattern test that runs across a channel pair is reported confusingly. Each channel's row mixes what that channel sent with what that same channel received, so the sent and received counts in one line belong to different streams. If the partner channel started the test, the row's kind and return controls do not show what is actually running. Copy report gives only one direction. The mismatch and stop reason are crammed onto one line that gets cut off. Each row should describe one stream end to end, and a copied report should cover both directions. The Text line field also needs a proper accessible name.

Today Refresh takes m_monitor.Lane(ch) and builds the row status from that lane alone: its generator's Sent(), its checker's Counts(), its start and end times, its first mismatch and its stopReason. This only makes sense when a channel loops back to itself. In a pair, a lane's generator feeds the partner's checker, so "sent" and "received" in one line describe two different streams. The elapsed time and rate come from the wrong lane too. OnCopyReport has the same problem, since it copies Report(ch) for one channel.

I want each row to describe the stream the channel sends, named by where it goes. The runner will gain a way to resolve a channel into its sending lane and its receiving lane. The receiver is the lane named by the sender's source when that is a valid channel, and otherwise the channel itself. The row then takes "sent" from the sender's generator. Received, matched, wrong, missing and repeated, the first mismatch, the elapsed time and both rates all come from the receiver's checker and its start and end times. The busy test that locks the controls stays on the sender lane, because that is what this row's button controls. I could make the row flip between directions, or show the partner's counts as well, but one stream per row, labelled "from → to" followed by the receiver's state, reads unambiguously. The partner's row already covers the return direction.

When the lane isn't Idle I also set the kind and returns combos from what is actually running. The kind comes from the generator's spec, and returns is on when the stream goes to another channel. That way a test started from the partner's row is reflected here. Stop reasons can come from either lane. If both ends stop for the same reason, it should appear once, so I collect the reasons together with the first-mismatch note and skip duplicates. An Idle lane still shows only the state name. An Armed receiver shows the arrow and state but no counts.

The line has grown too long for one row. I split it: the counts go on the first line, and the mismatch and reasons go on a second. The label keeps its Ignored/Fixed size policy so that changing text never reflows the window. I give it a minimum height of two line spacings and make the window a little taller, 620 instead of 560. With the detail visible on its own line, I drop the tooltip that repeated the whole status. Note that the counts line always ends in a newline even when the second line is empty. That is harmless with the fixed height.

OnCopyReport copies this channel's report first and then, when the stream goes to a partner, the partner's report, so the clipboard holds both directions. Report itself has to follow the same stream model: the sender's settings, spec, sent count and nominal rate, and the receiver's counts, first mismatch and timing. It should add the receiver's stop reason only when it differs from the sender's. Separately, the Text line label gets its field as buddy and the field gets an accessible name. The main panel's channels should show when a pattern test holds them, which the runner's timer update can trigger.

Tests should pin down the following. In a pair running 1 → 2, channel 1's row uses channel 1's sent count and channel 2's received and matched counts and timing. A self-looping channel reads as before apart from the arrow prefix and the mismatch and reasons moved to a second line. A shared stop reason appears once, and differing reasons both appear. The partner's row shows the right kind and returns selection. The copied report for a paired channel holds both directions, with this channel's first, while a looped channel copies only one report.